If a FIFO sits where a translation catalogue is expected, opening the catalogue hangs: the read-only open waits for a writer that never comes, and the program stalls instead of failing. A FIFO should be refused right away with the same error an empty catalogue gives ("Cannot create memory map on file" plus the path). The parameterised catalogue test instances should also carry the i18n_ prefix like the rest of the suite.

TMoCatalogue::Open opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to require a regular file with a positive size. That check would reject a FIFO, but it never runs, because a blocking read-only open on a FIFO waits for a writer. Opening with O_NONBLOCK fixes this. The open returns at once, fstat sees the file is not regular, and the existing rejection applies. For regular files the flag changes nothing about mapping. I prefer this to a stat on the path before opening: that adds a second lookup that can race with the open, and the fstat on the descriptor already does the type check. The config loader's ReadWholeFile has the same blocking open and needs the same flag, with its own FIFO test on the config file.

For the test, I widen the empty-file case instead of writing a new one. After checking the empty file, it removes the path, makes a FIFO there with mkfifo (so sys/stat.h is needed), and expects the same "Cannot create memory map on file" message. This probably comes from the fstat rejection. The test would hang without the fix, so the hang is the regression it pins down. I also rename the instantiation prefix from Corruptions to i18n_ so the generated names line up with the other i18n suites.